When a click in the desktop game tests fails to lead to the expected screen, the failure only names the click, the hold time and the screen it should have reached. That says nothing about what the window actually showed, or how long after the previous screen appeared the click went out, so intermittent failures can't be diagnosed. The failure should report which known screens the window shows and the timing of the click. The quest start sequence also waits fixed wall-clock times for popup fade-ins and the level clock, which a slow or stalled game can outrun. Those waits should also require the game to have done work.

Today `Click` tries `ClickLeadsTo` twice with different hold times. On each miss it adds a failure reading roughly "a click on X held N ms did not lead to Y". When that happens on a desktop, I can't tell whether the window was still on the previous screen, had gone somewhere unexpected, or showed nothing recognisable. I also can't tell whether the click came too early after the screen before it appeared, or whether the game just took too long to react afterwards.

To fill the first gap I want a helper that checks the window against every screen of the road (name entry, title, how-to-play, both hints, the quest level, pause menu, gallery, profile list, modes, selector, endless, options, continue-or-new and game over) using the existing `ShowsNow`. It joins the names of those that match. More than one can match, so a comma-separated list is more honest than picking the first. If none match, it should say so in words rather than leave an empty string in the message.

For timing, the natural reference point is the moment `Shows` confirmed a screen, after its second `ShowsNow` check following `WorkedOn`. I record `NowSeconds()` there into a member, `shownAt_`. This means `Shows` can no longer be const. Only the success path sets it, so a failed `Shows` leaves the earlier value in place, and a test asserts on `Shows` anyway. In `Click` I take `sentAt` at the start of each attempt, not once per call. That way the second attempt's message shows its own delay since the screen was seen and how long ago it was sent. I also keep `clickedAt_` for when the whole click began. Nothing in these messages reads it yet; whether other code wants it still needs a look. Both members start at 0. If a click comes before any `Shows`, the "after the screen before" figure is meaningless, but in the start sequence the title is always awaited first.

The second problem is in the quest start routine. The pauses for the hints' fade-ins are plain `SDL_Delay(300)`. If the game is slow to draw, the fade may not have progressed when the OK click arrives, and the click fails for reasons that have nothing to do with the input path. Replacing them with `WorkedOn(300, kSettleWorkSeconds)` keeps the 300 ms minimum but also waits for the game to have worked, the same settling `Shows` already uses. The level clock is different. It runs by wall time, so the 2.5 s `SDL_Delay` stays. I follow it with `WorkedOn(0)` so that frames drawn after that time, which are what register the clock, have actually happened before the test moves on. I'll comment that distinction so nobody "simplifies" it back.

I considered returning the matched screen from `ShowsNow`-style checks or logging inside `ClickLeadsTo`. But the failure text is assembled in `Click`, and that is where the attempt's hold and frame mode are chosen, so the diagnostics belong there. Nothing about what counts as pass or fail changes: the retry loop, the hold table and the final fallback call stay as they are.

To check this, I'd deliberately point a click at a spot that leads nowhere. The message should then name the screen actually shown, for example the title, and give non-negative sent-after and ago times. A normal run of the start sequence should still pass, with the fade and clock waits now tied to the game's progress.